The text dialog cannot be worked from the keyboard alone. Tab stays trapped in the multi-line text box, and the OK button never takes Enter. So a keyboard-only user cannot reach OK and close the dialog without the mouse. Tab should move from the text to OK, and Enter there should close the dialog.

At present ShowTextDialog builds a QPlainTextEdit and gives it focus. By default that edit takes Tab as a character, so focus never leaves it through the keyboard. The OK button is created with setAutoDefault(false), so even if it had focus, Enter would not press it as the dialog's default. The user is stuck in the edit. Escape probably still closes a QDialog, but the OK path is unreachable.

I'll call setTabChangesFocus(true) on the edit so Tab passes to OK while Enter still makes a new line in the edit. I'll also switch OK to setAutoDefault(true) so it becomes the default button once focused and Enter accepts. I'm not making OK the plain default from the start, because then Enter inside the edit might close the dialog instead of breaking the line. A test should check that Enter in the edit leaves the dialog open and that Tab then Enter accepts it.